When saving exchange copies is switched on (SAVEREQUESTWS set to "1") and the Intercambio folder next to the executable cannot be created, the user should get an error message naming that folder. The exchange with the relay should still complete and return its answer, so one broken local folder does not block the real work.

RequestSoapDna can keep copies of what it exchanges under an Intercambio folder next to the executable. There is already a test, unwritableCopyStopsBeforePosting, where a copy that cannot be written stops the exchange before anything is posted. The case where the folder itself cannot be created still needs a look. It is probably silent or handled the same way. I want it reported through the dialog layer with the text "Se establecio guardar archivos de Intercambio y no se pudo crear " followed by the folder path, while the post goes ahead and the answer comes back. Only the copies are lost.

To test it, I block the folder by placing a plain file at that path, then make the call and check that it still returns kAnswer. The test uses a RecordingDialogs helper to capture the errors. It expects exactly two, probably one for each copy the code tries to save, which I still need to confirm in the implementation. The first must be the folder message. Afterwards the blocking file is removed so later tests start clean.